A queued radio job, once taken by a bench, stays tied to that bench for good. When the bench crashes, loses its cable or is switched off, the job sits in "taken" forever. No other bench can pick it up, and it can't be cancelled either. A failed write is also final, although the radio still needs programming.

What's wanted:
- A take holds the job only while its bench keeps renewing its hold.
- An operator can release a job by hand, with a reason.
- A failed job waits to be written again.
- Every attempt is kept, including an end a bench reports late.
- Jobs in archives of older schemas come forward as first attempts.

Today a take is permanent. The store answers `takeJob` with an optional Job, and state is derived from one claim row and one end row: waiting when there is no claim, taken while a claim exists without an end, failed once the end has `done = 0`. A bench that vanishes therefore leaves its job taken with no way out. `cancelJobs` presumably only acts on waiting jobs, so it cannot clear one either. A failure ends the job for good, and the only way to retry is to queue it again.

I want each take to be an attempt with a lease, measured by the archive's clock. The holding bench extends the lease with `renewLease`, and `releaseJobs` lets an operator drop it on purpose. Once the lease lapses or the attempt is released, the job counts as waiting again, the same as after a failed end. So `Failed` stops being a stored state. As a filter it picks waiting jobs whose latest attempt failed, and `Job::lastFailed()` says that for one job.

The fields that describe one take (bench, user, times, result, release) move to the attempt. The Job's own fields then describe only the latest attempt. I considered expiring leases in a background sweep, but deciding at read time keeps one source of truth and needs no timer.

`takeJob` also has to say why it refused. A bench should hear who holds the job, or that it is done or cancelled, so the result now carries the job taken and the newest job for that serial. A zero lease is refused outright. A bench's `endJob` now names its attempt number. A late end from an earlier attempt is recorded, but it makes the job done only when no attempt followed it. A lapsed attempt that ends done with no newer attempt still completes the job, so no bench writes that radio twice. `renewLease` must refuse any bench other than the holder and name the holding bench in its message. It must also refuse after a release, with a message saying the job "was released".

For migration, claims made under an older schema become attempt 1. Their leases are given as already expired, because no bench would renew them, so those jobs read as waiting. The store's migration test has to expect this. A later end of that attempt with `done = false` must list the job under the Failed filter. Afterwards it can still be cancelled, since it is waiting. The listing test now expects a failed job among the waiting ones, with its end time read from the last attempt.

The `takeJob` callers in the racing test and the CLI listing move to the new result type. The CLI also needs text saying why a job waits again: failed on a given bench, released, or lease run out.

The new test should walk one job through all of this. It takes the job with a 200ms lease and checks the lease span. It checks that another bench's take is refused with the holder named, then renews, renews as a stranger, and tries a refused cancel. Then it releases the job, recording user, bench and reason; a second release does nothing, and a late renewal fails. It retakes the job as attempt 2 and has attempt 1 end done late, which must leave the job taken. Attempt 2 then fails, which puts the job under the Failed filter and makes a second `addJobs` for that radio refused. A third take gets a short lease, waits for it to lapse, and a late done end still completes the job. Finally it cancels a job after its lease lapses, and checks that a take of an unknown serial reports no newest job.